The headless console backend ends the process at once, without exit handlers, both when a program's script runs out and when the program ends. Under AddressSanitizer this skips the leak check, which only runs from an exit handler, so leaks in programs run headlessly go unreported. Sanitizer builds should still catch leaks on these early exits and fail the run the way any other sanitizer finding does. Ordinary builds should keep ending exactly as they do now.

Right now both HeadlessBackend::script_used_up and HeadlessBackend::end call std::_Exit directly. script_used_up exits with 3 after writing a snapshot, and end exits with the program's code after writing "end" and closing the trace. _Exit is deliberate: it copies a closed window, which ends the process without clean-up. The cost is that LeakSanitizer's check, registered as an exit handler, never runs, so leak detection is quietly switched off for every headless run. Switching to std::exit would run static destructors and atexit hooks, which changes what the headless mode is meant to model. Instead I'll put one helper in an anonymous namespace. It calls __lsan_do_leak_check first and then _Exit, and both exit sites use it.

When the check finds a leak it ends the process itself with the sanitizer's exit code, so the run fails like any other finding. When there's no leak it returns and the normal code follows. I need to detect ASan for both compilers: GCC defines __SANITIZE_ADDRESS__ and Clang reports it through __has_feature(address_sanitizer). I only include the lsan interface header in that case, so plain builds don't change at all. A test in a sanitizer build should check that a program that leaks and ends through the script running out, or through end, now fails, while a clean program keeps its exit codes (3, or its own).